The chat's robot answer appears only after the whole reply has arrived, even when the server streams it in chunks. The answer should show in the transcript as its pieces come and grow in place. Tests for this need a shared way to serve a chunked, paced reply.

Right now RunChatExchange waits on WebRequest for the whole body and then appends one robot entry. I'm going to pass a bodyPieces callback that opens a growing transcript entry on the first piece with text to show, grows it with later pieces, and ends it with the full entry at the end. Only some tests need streamed replies, and the WebRequest tests keep their own Chunked helper built on HexText and Index. The chat tests will need the same server behaviour, so I'm moving the helper into the shared test-server header as ChunkedReply, next to OkReply. Its declaration needs a comment saying what goes over the wire: the 200 head with Transfer-Encoding: chunked and the extra header lines, then one piece per chunk, each sent `pause` after the one before, then the last chunk.

I'm putting the chunks first and making the header lines optional, because most callers pass none. The WebRequest tests will then call test::ChunkedReply. In the implementation I'll format the hex size with snprintf, since HexText and Index probably belong to the code under test and shouldn't be pulled into the server helper. A chat test should check two things. First, the robot entry appears before the last piece is sent. Second, the finished entry matches the decoded whole answer. That matters because a multibyte character can be split across two chunks.